When a primer scheme or table already assigns amplicons to pools, the split that the pool search finds is numbered in whatever order the search happened to produce. A split that is essentially the input's, or close to it, can therefore come out with pool 1 and pool 2 swapped. That makes the result hard to compare with the input and confusing for users who think in their scheme's pool numbers. The summary, the printed pool contents and the returned assignment should number pools to agree with the input's pools as far as possible. This does not apply when a name forces a primer into a particular pool, because those numbers already hold.

Today `print_summary` passes the assignment straight to `print_pool_summary` or `print_pool_summary_dg`. At the end of `optimise_pools`, `run.bestPools` goes straight to `print_pool_contents` and then on to the caller. The numbering is whatever the search settled on. The caller now fills a per-primer `givenPools` vector in `PoolSearchOptions` (pool from 0, or -1) from the scheme or table, so the search knows what the input said. The matching itself belongs in `pool_labels.hpp`. I expect `pool_numbers_as_given` there to return a mapping, or an empty vector when there is nothing to match, and `renumber_pools` to apply that mapping in place.

I'll write one small helper, `numbering_as_given`, so both places decide the same way. It returns empty when any `matrix.fixedPool` entry is 0 or more, since a forced pool already fixes the numbers and relabelling would break it. Otherwise it asks for the mapping given the primer count, the number of pools and `givenPools`. In `print_summary` I renumber a local copy. The caller's array stays untouched there, because the summary may be printed for assignments that are not the final result. In `optimise_pools` I renumber `run.bestPools` in place before printing. The best split is then presumably returned already relabelled, which matches the option's comment that the split is "shown and returned" with the agreeing numbers. Relabelling pools is a pure permutation, so costs and statistics do not change.

Edge cases: an empty `givenPools`, entries of -1, and inputs that name more or fewer pools than `numPools`. These depend on how `pool_numbers_as_given` handles them and need a check there. Tests should pin several things. A swapped split comes back in the input's order. A forced pool leaves the numbering alone. The returned vector and the printed contents agree.